The Tracks window draws its land from Natural Earth data. That data is public domain, but the project asks for credit. Today the credit appears only as a small label inside the Tracks window. The About box, where users look for credits, says nothing about it. Add a Natural Earth credit to the About box so the attribution is easy to find.

Right now AboutBox builds a vertical layout with the version block, a spacing of 8, the CheckBoxSplash checkbox, and then the OK button box, with a fixed-size constraint. The only Natural Earth mention is a "Land: Made with Natural Earth" label in TracksWindow. I want a plain QLabel in the About box that carries Natural Earth's suggested wording and the naturalearthdata.com domain as plain text, not a clickable link. It goes below the splash checkbox with the same 8 spacing and sits above the buttons. I keep the Tracks window label too, because that is where the map actually appears. Giving the label an object name such as LabelMapCredit lets a test find it without depending on where it sits in the layout.

A GUI test should build an AboutBox from a SettingsStore, find the QLabel by that name, and check that the text contains "Made with Natural Earth" without regard to case, along with "naturalearthdata.com". Since the layout uses SetFixedSize, the longer line will probably just widen the dialog. That is worth checking by eye.